When the serial device behind the transceiver goes away (unplugged or hung up), the bridge has no way to notice. Queued commands sit waiting instead of failing, and nothing tries to get the port back. I want a lost port detected, what was waiting failed at once, and the port reopened with back-off. The test double for the serial port has to be able to act out a lost device and a refused open so these cases can be tested.

Today the scripted test port only records the name passed to Open and counts closes. It cannot report that the device is gone, and it cannot fail to open. The bridge and queue tests now need to drive exactly those cases. They mark the port lost, refuse the reopen, call Update, and then check that the link is down, that nothing waits, and that every queued command failed. So the fake needs a Lost() override that matches the interface's new query, plus public toggles for a lost device and for a refused open.

A refused open should throw the same ::Exception type a real driver would, with a "Failed to open port" message, so the bridge's reopen path handles it as it would in production. That means pulling in common/Exception.h. I also want an openCount that goes up before the refusal check, so a test can count reopen attempts and confirm the back-off spaces them out. A failed attempt still counts, but it leaves opened unchanged.